The simulated Device object is missing most of the properties a BACnet Device object must have. It has no protocol-services-supported, protocol-object-types-supported, max-APDU, segmentation, APDU timeout and retries, device-address-binding, database-revision, protocol-revision or application-software-version, so discovery tools stop or complain when they read them. Points can only be analog or two-state, with no multi-state kind. Writes accept any numeric datatype for any point, and a Real is never checked against the point's range. Wanted: a complete Device object, multi-state points, and writes that enforce each point's datatype and range.

Right now `kDeviceProperties` lists eleven properties, and `read_device_property` answers only those. Anything else falls to `kUnknownProperty`. Points are either `is_bool` or analog. Two-state points get `kTwoStateProperties`, and analog points also get Units. In `sim_written_value`, a Boolean, Unsigned or Enumerated is accepted for any point and squashed to 0/1 for a two-state point. A Real is accepted for any point as long as it is finite, so a two-state point can take 3.7 and an analog point can take a value outside its min/max. The point model needs to grow. I will replace `is_bool` with a `SimPointKind` of Analog, TwoState or MultiState, and add `number_of_states`. That way each switch names its cases explicitly instead of treating everything that is not bool as analog.

For the Device object, I will add the missing properties to both the property list and the reader. Most of them are constants. Max-APDU-length-accepted should come from the same `sim_device` constant the Who-Is answer puts in its I-Am, so the two can never disagree. The test expects 480 (`22 01 E0`), apdu-timeout 3000 ms, 3 retries, and protocol-revision 12. Segmentation is `segmentation::kNone`. Device-address-binding is an empty list, because the simulator never initiates requests and so has nothing bound. Leaving `v` empty in that case gives an empty ack.

The two bit strings need a small helper that sizes the octets, sets the unused-bit count and sets bits MSB-first. Protocol-services-supported is 40 bits long. Confirmed services below 26 use their service choice as the bit number, and Who-Is is bit 34. The bits I set are SubscribeCOV, ReadProperty, ReadPropertyMultiple, WriteProperty and Who-Is, and the expected octets are `00 04 0B 00 00 20`. Protocol-object-types-supported is built from the points instead of being hard-coded. It contains the Device type plus every point type, skips proprietary types (which have no bit), and grows past 51 bits if a point's type lies beyond that length. Duplicate types just set the same bit again, which is harmless.

Database-revision has to change whenever the object set changes, so that a tool caching by this number re-reads the device. A fixed counter would not do that across restarts with different points. I will hash the device instance and, for each point, its packed identifier, name length and name bytes, using 32-bit FNV-1a. Mixing in the length keeps adjacent names from running together ambiguously.

Multi-state points get their own property list ending in NumberOfStates. Present-value is an Unsigned taken from `sim_state_of`. Units becomes analog-only, and NumberOfStates is multi-state-only. On writes I will go strict per kind, as the standard's datatypes require. Analog takes only Real, which must be finite and within min/max compared in single precision, since that is the precision in which the value arrives; otherwise a bound like 0.1 would reject its own float encoding. Two-state takes only Enumerated 0 or 1, and anything larger is value-out-of-range. Multi-state takes only Unsigned between `lowest_sim_state` and `number_of_states`. A mismatched datatype is invalid-data-type.

Tests should pin down the exact encodings of each new Device property, including the empty device-address-binding. They should check that database-revision is stable for the same objects and changes when a point's name or instance changes. For writes, they should cover the wrong datatype for each kind, range edges for analog and multi-state, and Enumerated 2 on a two-state point. The ALL and REQUIRED expansions of the Device object should now include the new properties. The request loop's now-shared constants and its reject handling need a look alongside this.